Every event the dispatcher delivers carries a pointer to the node of the listener currently being called, but nothing seems to read it. This dead state ties the event base class to Node and needs special access from the dispatcher. It should go away, with listener order, stopping and touch claiming working exactly as they do now.

Right now the dispatcher calls setCurrentTarget(l->_node) before each listener runs. It does this in dispatchToListeners, in the one-by-one touch loop and in the all-at-once touch loop, and it resets the pointer to nullptr at the end of dispatchEvent. The Event header stores this in a protected _currentTarget. The setter is also protected, which is why the class befriends EventDispatcher and forward-declares Node. I find no public getter on Event, so the pointer is written but probably never read. I could add an accessor to give it a purpose, but no caller asks for one. Keeping a raw node pointer on a ref-counted event only invites stale-pointer questions.

I will remove the field, the setter, the friend declaration, the Node forward declaration and all four dispatcher writes, and make the header comment match. Before that I need to search the project for _currentTarget, since subclasses of Event can reach protected members, and for any getCurrentTarget. The loops keep their isActive checks, their isStopped breaks and the early return in the touch path. Tests should confirm that listener order, stopPropagation and touch claiming and swallowing behave as before.